The backdrop's start-up timer, the one that opens the title screen, runs on a real QTimer. Tests cannot drive it deterministically, so the backdrop's start-up cannot be checked reliably. It should run on the injectable clock that the other screen timers are moving to.

Today Backdrop owns a QTimer by value, named "Timer1" with a 1 ms PreciseTimer interval. It is wired to openTitle, which stops the timer and has the ScreenSet arrive at the title screen. Because the timer is a real Qt timer, a test has to spin the event loop and wait to see the title open. The credits line, music loop, title colour timer and quiz wipe timer are all being moved to the Timer objects that Clock::makeTimer produces, so the backdrop should follow the same path. It is reached through screens.clock(), which ScreenSet now holds.

The header drops QTimer, includes common/clock.h and holds a std::unique_ptr<Timer>. The accessor returns a const Timer reference by dereferencing the pointer. The object name "Timer1", the interval of 1 and the openTitle callback should carry over into the makeTimer call. The PreciseTimer setting is probably the clock's concern now, which still needs a look. The timer is built in the initializer list, so a lambda capturing this is fine, since it only fires after construction. A test should use a fake clock, call startUp, advance one tick, and check that the title is arrived at once and the timer is stopped.